MapScene's pick only ever reports the front-most opaque thing at a pixel. A game cannot ask which ground cell the pointer is on when a tall tile or a character covers it. It cannot find a character standing behind a wall, and it cannot ask what one chosen layer (or a group's layers) has there. There is also no way to show the player what the pointer is over.

I want pick to take an optional filter that says what it looks at. I also want a way to highlight a picked tile, tile object or character on the canvas after the scene is drawn, in a chosen colour and at that colour's alpha. The highlight should be drawn over whatever stands in front of the thing.

Today pick(ScreenPos) walks what the last draw drew and returns the front-most thing whose alpha at the pixel reaches the picking threshold. If nothing opaque is there, it falls back to the ground cell from cell_at. That works for "what is under the pointer", but a game often needs something narrower. It may want the cell under the pointer even when a wall sprite covers it, or a character hidden behind a wall, or just what the props layer has at that spot. The only answer the caller gets is the front-most one, so it cannot learn any of these.

I add a small PickFilter struct with an Only enum: Everything, Ground, Characters and Layer. For Layer it also carries a Layer pointer. It is passed as a defaulted const reference, so existing calls to pick(pixel) keep their meaning. A flat enum plus a pointer is simpler than a predicate callback. It also covers the cases games actually want. A group layer stands for all of its layers at any depth, so I need a helper like holds_layer that walks GroupLayer::layers recursively. A null layer pointer with Only::Layer matches nothing, so the result falls through to the ground cell. Only::Ground skips the search and returns the cell_at result directly. With Only::Characters, a character covered by a wall is found through the wall. That means the silhouette rule ("where a silhouette shows, the tile is picked") gives way to the character. The doc comment has to say so.

Edge cases belong in the contract. A pixel outside the canvas, a call before the first draw, and Only::Ground all give Kind::Ground with cell_at of the pixel centre, also outside the map. To judge "outside the canvas" against the last draw rather than the current canvas, I record drawn_size_ in draw(). I reuse it for the draw's own width and height, so both use the same numbers.

For the highlight, draw_highlight(thing, colour) has to find the TileDraw the last draw made for the thing. For pass items it matches a character by sequence, and any other item by comparing picked(item.tile) to thing. For tiles in layers before or after the sorted pass, which are not kept as items, I re-list the tiles of the matching leaf over the whole drawn canvas and compare the same way. Then I build a pixel buffer over the tile's clipped pixel box. I set colour only where the Sampler calls the pixel opaque, so the highlight marks exactly what picking would pick. I upload the buffer into a reused highlight_image_ slot and draw it at alpha 1.0, so the colour's own alpha does the blending.

It does nothing in these cases: Kind::Ground (CellMarker already marks a cell), a zero-alpha colour, a call before any draw, a thing the last draw did not draw, an empty box, a mask with no opaque pixel, or a canvas whose image_from_pixels fails. Drawing it after the scene puts it over anything in front, which is what makes a hidden character visible.

Tests should cover each filter row: ground under a knight, under the crate and under the roof; a knight behind the wall with Characters; the wall, ground and props layers at the same pixels; a group standing for its layer; and a null layer. For the highlight, a test should check that the lit pixels are exactly those where the thing is picked when it alone is looked at. A backend test should compare real windows against the software canvas for a wall and a knight behind it.